The pricing file's reader and writer are written separately by hand. Each one lists the member names on its own and handles missing or null values in its own way, so the two can drift apart without anyone noticing. The existing round-trip test only compares decoded values. It would not catch a change in member order, in how empty lists and maps are written, or in whether an optional member gets written.

What is wanted:
- A pricing table that is read and then written back comes out byte for byte as the file was written.
- A looser file (short hour pairs, null prices or models) reads into a clear, fully filled-in form.

Today the pricing decoding is a set of hand-written helpers. `decodeRate` reads the three floats. `decodeModelRate` pulls `peak` and `off_peak` out raw and reads `context_window` as an int. `intList` and `decodePeak` handle the weekdays and the hour pairs, padding each pair with zeros and rejecting one with more than two entries. On the writing side, `rateJSON` builds the rate objects, and the rest of `ToJSON` probably builds the others the same way. So every member name appears at least twice, once for reading and once for writing, and each side decides separately what null means.

The structure is what causes the risk. Nothing ties the order, the names or the null handling of the writer to those of the reader. The existing `WrittenTableReadsBack` test compares decoded fields, so it stays green even if the written form changes shape.

My plan is to describe each record once, as a `fields` template per type, and let both the reader and the writer visit it:
- `Rate`: cache_hit, cache_miss and output, all required.
- `ModelRate`: peak and off_peak required, context_window optional.
- `PeakHours`: utc_offset required; weekdays, hours and holidays nullable.
- `Pricing`: currency, credit_price, markup, default_model, models, tools, peak and estimate_image_tokens, with models and tools nullable.

The order of the calls is the order the file is written in. That is what makes a byte-for-byte check meaningful. I prefer this to extending the hand-written helpers, because those would still keep two lists that have to agree.

The edge cases the old decoder handled need to survive. An hour pair like `[14]` reads as `[14,0]`, and a null or empty pair reads as `[0,0]`. A rate object missing members reads them as 0. A model given as null reads as all-zero peak and off-peak rates. A tool price given as null reads as 0. Empty lists and maps are written as null, and context_window is written only when set. Whether a pair with more than two entries is still rejected depends on how the shared field code handles fixed-size arrays, and that still needs a look. Both `DecodePricing` and `ToJSON` have to go through the new templates, and the shared helpers must cover maps of records, maps of doubles and lists of two-int arrays.

The test should pin down three cases, each compared as bytes from `base::Encode(ToJSON(...))`:
- A full file with two models, one with and one without context_window, plus tools, weekdays, several hour pairs and holidays. This must come back exactly as given.
- An all-empty file with null lists and maps. This must also come back exactly.
- A loose file with a short pair, a null pair, an empty pair, a partial off_peak, a null model and a null tool price. This must come back in its normalized, fully written form.

Comparing bytes rather than values is what fixes member order, null forms and optional omission in place.